When the N9020A spectrum analyzer gives a marker answer that is not a plain number, `markerPeakPower` and `markerPeakFrequency` return 0. That covers an empty reply, garbage, `NAN`, the instrument's not-a-number and infinity codes, values with units, lists and comma decimals. A real 0 dBm or 0 Hz reading looks exactly the same, so bad readings pass unnoticed.

Such answers should come back as "no reading" (NaN) and leave a debug line saying the answer is not a number, with the raw answer in it. Valid forms must still parse under a German default locale:
- exponents with a short mantissa
- signed exponents
- fixed point
- integers
- surrounding blanks, tabs and carriage returns

The ammeter, voltmeter and signal generator should behave the same way.

Today the marker readers quietly turn anything they cannot read into 0. The old test rows expect exactly that for an empty answer and for "NaN-ish". The parse probably relies on a lenient conversion whose failure value is zero. Zero is a believable power or frequency, so callers cannot tell a failed read from a real one. Some inputs are also risky with a lenient parser. "-12,5" under a German default locale could be read as -12.5. "-12.5 dBm" or "-12.5,-13.0" might be half-parsed. And 9.91E37, the SCPI code for not-a-number, would pass through as a huge valid float.

I want one strict rule. After trimming whitespace, the answer must be a single number in C syntax, or it is not a reading. The SCPI not-a-number and infinity codes (9.91E37 and 9.9E37) are rejected explicitly. Failure returns a quiet NaN and logs "Answer is not a number[...]" with the untrimmed answer. In the N9020A test that answer ends in "\n", so the expected text is the answer followed by "\n]".

I prefer NaN to an ok flag or an exception. It keeps the float return type of `markerPeakPower` and `markerPeakFrequency`, and callers only need an isnan check. Since the ammeter, voltmeter and signal generator get the same treatment, the rule probably belongs in a shared helper, not in one copy per driver. Each driver still logs under its own method name. Callers of the marker functions, and anything that compares or formats these values, still need a look to make sure NaN is shown as "no reading" and not used as a number.

The test keeps setting the German locale around the read, which pins down locale independence, and still checks that exactly the 33-byte MAX plus Y?/X? command went out. For every NaN row it must assert that the value is NaN and that the log line is present. `QCOMPARE` would treat any NaN as matching any NaN, but the test checks with `std::isnan`, so this needs `<cmath>`/`<limits>`. For every valid row it must assert the exact value and that no "Answer is not a number" line was logged, so a lenient fallback cannot slip in unnoticed. The rows should cover:
- short and signed exponents, fixed point, integers, and a tab and carriage return around the value, which must succeed
- units spaced or attached, two values, a comma decimal, NAN, and both SCPI codes, which must fail